The login dialog reaches for the global program state on its own, both to read the users' file connection and to record who logged in. That makes it impossible to run or test against any other state. It should work on the state its caller hands it, as other start-up and main-window code is beginning to do.

Today the LoginForm constructor and the static run take only the mode and the title, plus a parent for the constructor. Form_Load pulls the users' file connection from module1().scheduleReference, and it builds LoginCheck with no state at all, so LoginCheck probably sets the login on the global as well. The result is a hidden dependency on one process-wide object. A test can't supply its own users' file or inspect the login that was set without touching the global. I'll have run and the constructor take a Module1 reference and keep it as m_state. Form_Load will read scheduleReference from it and pass it on to LoginCheck. A reference rather than a pointer, because a login always needs a state. It has to be non-const, because the login gets written.

Callers have to change with it. confirmRights gains a state parameter and passes it through to run. The other run and confirmRights callers, and LoginCheck's own constructor, still need a look. Since the form is modal and lives only inside run, the stored reference can't outlive the caller's state. A test should build a Module1 with its own users' file, run a login, and check that only that state's login changed.